Finished rounds are forgotten once the score card closes, so a player cannot look back at past results. The game should keep each completed round played on a course and offer a statistics view from the menu. A summary should also be available from the command line, so progress can be followed over time.

Right now the Game constructor takes only the settings and the command-line hole, and it builds the field from settings.alwaysTop. Nothing holds past rounds. main already needs a history object before the game exists, because course selection has to be able to see it. So I want Game to take a RoundHistory by value and move it into a history_ member. I don't want Game to build its own, because the same object has to carry over from ChooseCourse. The existing tests still call the constructor with two arguments, which probably means the new parameter gets a default in the header.

The new ShowStatistics command calls history_.ShowStatistics. Keeping a round belongs to where the score window opens, and that still needs checking. Tests should pin down several things. A course round is kept exactly once, by the time the score window opens. A round played from a command-line hole, a demo round and a round restarted in flight are not kept. While the statistics window is open, the gauge stays frozen.